When an entry check finds something wrong, it reports only a code: missing, unreadable, bad or fine. It does not say why. A file whose size differs looks the same as any other bad entry. A folder standing where a file should be, or a socket or device standing there, looks the same as any other missing or unreadable entry. Checks should also report the cause, and for a size mismatch the size found on disk, so users and later reporting can see what actually went wrong.

Today TEntryLookup::Check and CheckKeepingOpen return a bare NodeCheck. They get it either from CheckOfFailedLook, when the folder cannot be reached, or from CheckEntryAt or CheckFileKeepingOpen. By then the reason has been thrown away. The header pulls in file_node.h only to get NodeCheck. I want these entry points to return a result carrying the code, a reason and details. The reasons I need are none, size differs, not there, not regular and other kind. The details include the disk size, which stays -1 unless the size differs. I'll put that result in its own header, result_details.h, and have the lookup return it. The failed-folder path also has to produce a reason, so CheckOfFailedLook becomes ResultOfFailedLook. I am not bolting a separate "why" query onto the side. Doing so would mean a second stat and could race with the first look. Carrying the reason out of the one test that already decides the code keeps them consistent.

The plain CheckEntry keeps returning only the code, so existing callers still work. Callers of the renamed lower-level functions must follow. The reader worker stores the whole result in outcome.Test and branches on outcome.Test.Code. Other callers probably need the same care. Tests should check code and reason together for each disk case: dangling links, folders where files are expected, sockets, FIFOs, devices and size mismatches. They should also check that DiskSize is 101 only for the size-differs case and -1 everywhere else.